The server can now be set up to require TLS, client certificates and bearer tokens, but tovakctl only speaks plain text and sends no credentials, so it cannot talk to such a server at all. Users need to give a token (or have it taken from TOVAK_TOKEN), a CA, a client certificate and key, and an expected server name. When the server refuses a call or the handshake fails, the error should say why.

Today the client context holds only the address, the timeout and the JSON switch. channel() always builds an insecure channel, and prepare() only sets the deadline. So there is nowhere to keep credentials, and nothing attaches them to calls. I will add fields for the token, the CA file, the client certificate and key, and the server name. A small tls() predicate decides the transport: any of the CA, certificate or server-name settings turns TLS on. The server-name-only case still uses TLS against the system's CAs. A private credentials() builds the channel credentials. prepare() keeps setting the deadline and also adds the bearer metadata. Streams have no deadline and probably skip prepare(), so the token goes into a separate authorize() that both paths call.

A certificate without a key, or a key without a certificate, has to be rejected at parse time rather than failing inside gRPC. checkStatus should tell a refused token from a refused role, probably by status code. I will document that in its header comment. A failed handshake belongs under "unreachable", exit 3. Tests should pin down a few things: the authorization header on both unary and streaming calls, tls() being true for a server name alone, the usage error for a lone --tls-cert, and the exit code for a TLS mismatch.